The new wmf2bmp command-line conversion runs without a GUI application. Today, when a metafile it renders contains text, drawing that text needs fonts and the program aborts instead of finishing. Conversion should complete: shapes and backgrounds are drawn, and text that cannot be rendered is left out, without a crash.

In GdiDevice::textOut the opaque background box is filled first. The function returns early only when the text is empty. Otherwise it maps the face name through platform::mapFaceName, falls back to Liberation Sans, and goes on to font work through QFontDatabase and QFontMetricsF. Qt's font machinery needs a QGuiApplication. The CLI entry point is probably a plain QCoreApplication, so rendering a metafile with text from the command line aborts. The editor's w2b menu path runs under the GUI.

I don't want to turn the CLI into a QGuiApplication just for this, since it should stay headless. So I'm adding a check next to the existing empty-text return: if QCoreApplication::instance() does not qobject_cast to QGuiApplication, skip the text. The background fill stays before the guard, so opaque boxes still show. A comment explains why the text is dropped. A test should run the wmf2bmp command on a metafile with text records under a core application and confirm it exits normally and writes the bitmap. A second test should confirm that text still renders when a GUI app is present.